Memory tables grow far larger than the data they hold. Every record reserves each text field's full declared size plus one byte, whether the text is empty, short or at its limit, so tables with wide text fields and many rows waste most of their memory. Records should cost memory in proportion to what they actually contain. Reading any field must stay constant-time, and visible behaviour must stay the same: long text is still cut to the field's size, empty text still reads as null, and record identifiers and bookmarks are unchanged.

Today Open walks the field definitions and gives every non-blob field an offset in one fixed block. Each field gets a has-value byte plus DataSize bytes, and DataSize returns Size + 1 for ftString. blockSize_ is the sum, and every record owns a zero-filled block of that size through a BlockDeleter. Blobs sit beside the block in a std::vector<std::string>. The cost is therefore set by the declared text sizes, not by the contents. That is the whole problem: a text field declared near the largest allowed size costs that much in every row, even when it is null.

The obvious alternative is a std::string per text field, which is what the blobs already do. It would mean a heap object per text field per record, and it would break the one-allocation layout that the fixed fields rely on. A fully variable-length encoding, where you scan to reach a field, would lose constant-time access. So I keep a fixed part for the non-text, non-blob fields, give each text field an (offset, length) slot, and pack the text bytes behind the slots. Open then counts fixedSize, textSlots and textSizeSum and builds a TRecordShape once. For a text field, TField's slot_ becomes the text slot number. DataSize no longer sizes strings at all.

Editing needs room to write. NewRecord therefore hands out a writable record, either blank or a WritableCopy of the source; it is probably sized from textSizeSum. Post stores a CompactCopy. I build the compact record and its index key before inserting, and move the blobs over only after the insert. lastId_ and lastAutoInc_ are bumped only after the insert, so a failure partway leaves the counters alone. Blobs become a plain std::unique_ptr<std::string[]>, allocated only when blobCount_ is non-zero.

The packed form stores a length, so I have to decide what an embedded zero byte means. The old zero-terminated block ended text there, and I state the same rule outright: text ends at its first zero byte. Null and empty are one value for text, so a zero-length text needs no separate marker. Other cases to watch are a table with no text fields, one with no blob fields, one with only text fields, and copying a record that has blobs.

Tests should check that text longer than the field is still cut to the field's size, and that text with a zero byte reads only up to it. Empty text should still read as null. Editing a stored record from short text to long text and back should post correctly. Bookmarks, meaning record ids starting at INT32_MIN + 1, should be unchanged by edits. Tables without blobs and without text should open, append and post normally.